On NVIDIA integrated GPUs that share system memory, such as SoC parts, the library's memory query fails with NOT_SUPPORTED. The probe drops that failure without a trace. The card is reported with no memory, no memory kind and no reason, so it reads the same as a lookup that simply went wrong. When the library itself states that the GPU shares the host's page tables (ATS addressing), the card should be reported as having unified memory. Any other failure of the memory call should carry a readable reason, so users can tell "shares system memory" apart from "query failed".

Right now `query_devices` calls `get_memory` for each device. It fills `memory_bytes` and `memory_used_bytes` only on `kNvmlSuccess` and ignores the return status otherwise. `match_nvml_devices` then copies the memory to the card only when `memory_bytes` is set. A GPU without a framebuffer of its own answers NOT_SUPPORTED, and it leaves the library path with nothing, indistinguishable from one whose call failed for an unrelated reason. nvml.h says such iGPUs share memory with the system. The library also has `nvmlDeviceGetAddressingMode`, and an ATS answer there is its own statement that the GPU uses the host's page tables. That is the evidence I want before calling the memory unified.

I will keep the failing status on `NvmlDevice` as an optional `memory_status`. Only when that status is NOT_SUPPORTED will I ask for the addressing mode and store it in an optional `addressing_mode`. Asking only on failure means a normal discrete card pays no extra call. That matches how MIG calls are looked up one by one and skipped when absent. I will look up the entry point only when `identities` is set, as with the PCI, UUID and minor lookups, because the tier path needs memory alone. An older library lacks the symbol, so a null function pointer has to mean no answer, not a failure. I considered always querying the mode, or inferring "integrated" from the NOT_SUPPORTED status alone. The first costs calls for nothing. The second guesses where the library can state it.

The call takes a versioned struct, nvmlDeviceAddressingMode_t, with a version and a value field. The version is NVML_STRUCT_VERSION(DeviceAddressingMode, 1), meaning the struct's size with 1 in the top byte. If I pass the wrong version, the library answers a version mismatch, which I treat as no answer. I also reject any value past ATS, the last mode nvml.h defines (NONE 0, HMM 1, ATS 2), so an undefined number never reaches the card. `kNvmlNotSupported` and `kNvmlAddressingAts` belong in the shared header, because the matching code needs them as well.

On the card side, the memory hand-off moves into `give_nvml_memory`. With a size present, it sets the size, used memory, source, and `MemoryKind::Dedicated` from nvml. With NOT_SUPPORTED plus ATS, it sets `MemoryKind::Unified`, its source, and a reason naming the missing framebuffer. NOT_SUPPORTED without ATS gets its own reason, and any other status gets a reason carrying the numeric status. A device with no status at all leaves the card untouched, as before. The stub library has to grow `nvmlDeviceGetAddressingMode`: a per-device `addressing` list, a log entry, a version check, and omission under the older-library build flag.

Tests should pin down the following. A discrete card makes no addressing call in the stub log. NOT_SUPPORTED with ATS yields unified memory and the framebuffer reason. NOT_SUPPORTED with HMM, NONE, `-` or an out-of-range value yields the "no unified addressing stated" reason. A library built without the entry point still works and gives that same reason. Some other failing status is reported with its number. The tier path (`identities` false) never looks the symbol up.